When a game asks for a debug server on a loopback port that another program already listens on, the engine still announces a debug server that nobody can reach. The log should instead say that the debug server cannot listen on 127.0.0.1 at that port, and give the system's reason, for example that the address is in use. The request should not be dropped either. Once the port is free, a later frame should take it without the game being restarted.

I am writing a scenario test for this case. In the test I bind and listen on the chosen loopback port with a raw socket of my own. Then I boot a script holding `[debug server=PORT]` followed by a long wait, and run one frame. The log after that frame must contain the tag's text, then "debug server cannot listen on 127.0.0.1:PORT: ", then the strerror text for EADDRINUSE. It must not contain "debug server on". Those two pieces are the whole contract for users, so I pin the exact wording including the trailing newline. I build the expected reason from std::strerror rather than a literal so it holds across libc wordings. That is why cerrno and cstring join the includes.

The second half covers recovery. After I close my holder socket, I run one more frame. orvenda->debugServer must then exist and its getPort() must equal the requested port. A bind failure should not throw the request away. Each frame's poll needs to retry, and I need to confirm this against the server code, since its current behaviour is exactly what is wrong.

Some edge cases need care. The holder is opened with SOCK_CLOEXEC so the engine's processes do not inherit it. I keep the "AGameWithoutDebugMode" and out-of-range-port tests unchanged. This new test only covers a port that is in range but taken.